Opening a large markdown file in the viewer holds the whole source text and the whole rendered page in memory together at their peak. Memory use should stay lower for big documents, and the rendered page must be exactly what it is today.

Today loadDocument reads the file, turns it into text with documentText, and passes it to page::renderMarkdown. The text stays alive until the page is finished, so at the peak both are held whole. The converter can now report through inputDone how many leading bytes it will not read again. I want renderMarkdown to take an optional callback. The shared markdownConverter is const, so renderMarkdown copies it only when a callback is given, and loadDocument passes a lambda that calls platform::releaseWholePages on the passed prefix of its own text. I keep the text as a local string rather than a view because releasing pages is only allowed on memory this function owns.

The risk is that the page changes silently. Reference definitions that are used before they stand, and fences, must still resolve after their source pages are given back. The test should build a document of several megabytes with repeated headings and fences, and put the "[here]" definition at the very end. The page from loadDocument must equal renderMarkdown(text), compared whole so that a failure does not print megabytes. It should also check that the first heading renders as expected.